Two benchmark sources each carry an identical copy of a `SilentDialogs` class. It is a `Dialogs` that answers nothing and counts the messages shown. The copies can drift apart, and every new benchmark would have to paste it again. Benchmarks should share one definition.

Right now this benchmark file includes "model/dialogs.h" and defines `SilentDialogs` in its anonymous namespace. The class overrides `ShowMessage` to bump a `messages` counter, `AskYesNo` to return false, and `InputBox` to return an empty string, and it makes `Beep` a no-op. The other benchmark next to the Qt report viewer has a byte-for-byte copy. I'll move the class into a shared bench header, "silent_dialogs.h", inside `tarnex::bench`. That sits beside `MakeGeneratedDesign`, which already lives in that namespace through "generated_design.h". Each file then pulls it in with `using tarnex::bench::SilentDialogs;`, so the existing uses stay as they are.

The `using` declaration is better than dropping the anonymous-namespace type and qualifying every use. The header has to include the `Dialogs` interface itself, since these files no longer include "model/dialogs.h". I should check that nothing else in them relied on that include. Because the behaviour is unchanged, the benchmarks simply need to build and report the same message counts.